The source files do not follow one brace style. In the IP address code, and in the file and byte buffer code, every function body opens with its brace on a line of its own. A few lines also run long, and the trailing comments in the address class header are aligned inconsistently. I want these files brought into line with the project's layout: opening braces on the signature line, long lines wrapped, and comment columns evened out. Nothing should behave differently. Mixed styles make reviews noisy and make real edits harder to spot.

Every function definition in the IP address implementation puts its opening brace on the line after the signature. That covers the anonymous-namespace helpers `group`, `setGroup`, `appendHex`, `hexDigit`, `parseDecimal16` and `readLong`, and every `IPAddress` member from `is_V4` through `set_wire`. The buffer and file-buffer sources do the same. Control statements inside these bodies (`if`, `for`) already keep the brace on the same line. So each file currently mixes two brace placements, and that is the inconsistency to remove.

There is no defect here. The need is uniformity. Whenever someone edits one of these functions, the reader has to tell style noise apart from substance, and any automated formatting check run over these files would flag every definition. I want the function-definition braces to match the attached style the bodies already use. I also want to fix the other layout drift I find while I'm in these files. One is the `ends` initializer in `set_V4_str`, which runs long enough that it should wrap with its continuation aligned under the first element. The other is the block of trailing comments on the getter and parser declarations in the header, whose alignment is uneven.

I could move each brace by hand. I would rather apply one consistent rule across all affected files in the same pass, probably the project's formatter settings, so the result is reproducible and the next run changes nothing. Doing only the address file would leave the buffer files in the old style, and the mismatch would come back at the next edit. So the file-buffer `load`, `save` and `write` and the buffer `get_string`, `dump`, `operator=`, `append`, `fill` and `get_string_list` get the same treatment. Other sources in the project probably need the same check.

The edge cases are about keeping tokens intact while only whitespace moves. The comments above `parseDecimal16` and `readLong`, and the one inside `get_V6_str`, must stay attached to the functions they describe. The `} // namespace` closer must keep its comment. In the header, the `[[nodiscard]]` attributes and the text of each trailing comment must be preserved exactly. That includes notes such as "digits only, modulo 65536" and "a.b.c.d[,port]; ifn = 0", which document behavior callers rely on. The wrapped `ends` array must still hold the same four expressions in the same order, with the ternary on `comma == std::string::npos` unchanged.

No logic, signatures or declarations change. The parsing quirks stay as they are. Examples are `set_V4_str` with `bits` starting at 31, `set_V6_str` clearing group 0 on empty text, and the first zero run being compressed in `get_V6_str`. None of them are in scope here, and I will leave them alone rather than mix behavior edits into a formatting pass.

For verification, the build should succeed, and the existing tests for address parsing and printing, port handling, `comp`, `much_address`, the wire round trip and the buffer and file-buffer operations should pass untouched. The useful thing to pin down is that running the formatter over these files a second time produces no changes. A whitespace-insensitive comparison of the sources against their prior contents should show no token differences.